When "Export..." is run with "Use filter" checked, the export should take the filters exactly as the main window shows them at that moment. Today it reuses the Movies page's last-run statement, which can be stale or missing, and ignores the disk filter bar. The export must match what the user sees.

Right now btExportClick fills request.conditionLine from m_dm.qwMovies->sql() through MoviesConditionLine, and only when the filter box is checked and qwMovies exists. That statement is whatever the Movies page ran last. If the user has changed the disk filter bar since then, or never opened the Movies page, the export uses old conditions or none at all. The fix is to ask the window for its current condition at export time. I don't want to rebuild the condition inside the dialog. The main window can set m_exportCommands->filterCondition to call MoviesCondition(), so the dialog should get a callable, m_filterCondition, and drop the moviesstatement include. I'll call it inside the runCommand lambda, so any error it raises is handled the same way as errors from the export itself.

When the box is unchecked, or no callable has been set, the request keeps no condition. Tests should cover several cases: a disk-category filter with the Disks page shown and with the Movies page shown, a mark filter set on the Movies page, and a filter switched off. In each case the export should produce the expected file and the "Export successful" message with the right movie count.